The graph widget is the only place that knows how to turn a data-set index into its plot colour. Code that assembles graph content outside the widget needs the same palette, and copying the table would let the two drift apart. One shared colour mapping is wanted, with unchanged results.

Today TGraphWidget::GenerateRGBColor holds the whole palette. It has a 16-entry intensity table and six hue triples. It asserts that all three output pointers are non-null. Any index below 0 or above 96 sets the outputs to black and returns false. Otherwise it takes the intensity from index / 6, or 0 when the index is exactly 96, and the hue from index % 6. Green is halved.

Non-widget code that builds data sets for presentation probably wants these colours without depending on a QWidget subclass. So I'm moving the logic verbatim into a free function, Graph_RGB_Color, and making the member a thin forwarder. Existing callers keep working, and there is one source of truth. Duplicating the table or making the member static would leave the widget as the owner. The free function needs a header that the widget includes, which still needs a check.

A test should pin down index 0 as pure red at 255 and index 1 as green at 127. Index 96 should give black and return true, while -1 and 97 should return false with black outputs.